The main window layout draws each spin edit as either accepting typed input or not. The entry rules separately decide whether each spin field takes typing. Nothing checks that the two agree, so they can silently drift apart. I want that mismatch caught.

There are two separate sources of truth for typing. The entry rules give each SpinField a spinEntry record with a typing flag. The main window layout gives each control a ControlKind, and TypingSpinEdit marks a spin edit that the user can type into. The only link between the two is the control name: entryControlNamed(Window::Main, name) maps a layout name to its EntryControl. If someone flips the typing flag or redraws a control, the other side stays wrong and no existing test notices.

I'm adding a test in the entry rules suite. It walks mainWindowLayout().controls, resolves each name, and keeps only the ones that resolve to a SpinField variant. For each of those it asserts that the kind is TypingSpinEdit exactly when spinEntry reports typing, and it streams the name so a failure points at the control. Names that don't resolve, like "WB", and controls that aren't spin fields are skipped rather than failed, because this check is only about spin edits. The test needs the layout header included.